The messages that name the owner of a file or folder take the account name from the system's user database, even when VEMLY_USER_DB points at a folder of passwd and group files. The same message then mixes two databases: whether a group is private comes from the configured files, while the name printed comes from the host. Tests cannot rely on the names they see. Group numbers cannot be named at all. Account and group names should both come from the same database as the private-group check, and be empty when it names no such id or cannot be read.

Today this file has a `TUserDatabase` that reads either the files under a folder (when VEMLY_USER_DB is set) or the C library's lookups. It answers `Accounts(user)` and `Members(id)`, and `IsPrivateGroup` uses it. The only account-name lookup is a private helper in the folder-checking code. That helper calls `getpwuid_r` with a fixed 16384-byte buffer and never consults VEMLY_USER_DB. So a refusal text built from it can describe an owner that the configured database calls something else, or does not know at all. There is no group-name lookup anywhere.

I put both lookups on `TUserDatabase` and expose free `AccountName` and `GroupName` in the header, next to `IsPrivateGroup`, documented as reading the same database. Then I delete the old helper so there is a single source of names. `AccountName` reuses `Accounts(user)` and picks the entry whose `Uid` matches. `GroupName` needs the same group reading that `Members` already does inline, with the folder branch using `fgetgrent_r` and the library branch using `getgrgid_r`, where a missing entry becomes ENOENT. Rather than copy that block, I move it into a private `ReadGroups(id, take)` template that both `Members` and `GroupName` call. Its callback keeps the existing contract: return true to go on, false to stop.

Edge cases. In the folder branch every entry is walked, so the callback must skip entries whose gid differs and stop at the first match; when a gid appears twice, the first entry's name wins. An unreadable database and an unknown id both give an empty string, since callers only want something printable. `Members` must keep returning nullopt when `ReadGroups` reports failure. Large entries are handled by `ReadEntries`' buffer handling rather than a fixed size. Callers of the removed helper, probably `OwnerInWords` and similar text builders, now pick up the public function through the header, and I still need to check that they include it.

Tests should set VEMLY_USER_DB to a folder with passwd and group files. They should check that `AccountName` and `GroupName` return those files' names even where the host database differs. Both should return empty for ids absent from the files and when a file is missing. `Members` and `IsPrivateGroup` should behave as before.